The table editor and the other screens are wired to the application through hidden globals. They read the tool settings through a global accessor, take their title from the shell, and name their controls by bare numbers spread over enums, rectangle tables and caption tables. The dialog code also lives next to the shell headers it should not need. I want each screen to be given its surroundings explicitly when it is built, and each control to be described once. The shared dialog pieces should sit apart from the shell. The table editor's tests need to follow, and all of its current behaviour should stay.

Today `CFlexListDlg` is built from a window number and a data object only. Everything else it reaches for itself. Its title comes from `ScreenTitle()`, and the auto-popup setting comes from `TheToolConfig()`. Its controls are an enum of `IDC_*` numbers, plus a separate `ButtonDef` table with text, caption number and rectangle, plus three loose rectangle constants. The tests mirror this. They look buttons up with `Button(int)` and cast `FindControl(..., id)` results by hand. For the caption editor they go as far as the raw numbers 3020 and 3019.

The real problem is that one control's facts live in three places, and the screen depends on process-wide state. That makes it hard to build in isolation. I am folding each control into one `static constexpr CControlDef` in the header. It holds the id, the rectangle and, for buttons, the caption number and template text. `PlaceControl` and `BindCaption` can then take the definition directly. The button table shrinks to a list of pointers in caption-binding order, and that order has to stay Sort, Import CSV, Update, Back, Dump. The dialog receives a `CScreenContext` in its constructor, and the title comes from `Context().strTitle`. I considered keeping the int ids and adding a context on the side, but that leaves the triplicated tables in place. Passing the definition everywhere also removes the chance of pairing an id with the wrong rectangle.

Moving `ControlId.h`, `UmEvents.h`, `EcrDialog.h`, `CaptionFont.h` and `MessageBox.h` into a widgets area, and the test helpers into a shared testing area, follows the same goal. The editing and widget code should not include shell headers like `EcrTilloraDlg.h` or `ToolConfig.h`. Other files and the build setup that include the old paths probably need adjusting too, and that still needs a look.

In the test file, every construction passes `app->ScreenContext()`. That includes the no-table and no-data cases, where the dialog reports and returns to the menu from inside its constructor. `Button` takes a definition. Typed lookups go through `ControlOf<T>`, so a wrong widget type surfaces as a null pointer, which `ASSERT_NE` catches for the level list. The caption editor's fields are named through its own definitions instead of the numbers 3020 and 3019. The refresh message becomes a `CRefreshWindowEvent` carrying the context, not a bare `CUmEvent(UM_REFRESH_WINDOW)`.

One subtle edge is settings that change after the screen is built. The report-viewer test sets `m_nAutoPopup` before constructing, so the context it hands over already carries the setting. The caption-editing test flips `m_nCapEdit` while the editor is open. Since the screen probably no longer reads the global config at click time, it only learns of the change when a refresh event arrives. So the test has to send one between the "off" check and the "on" check. That is how screens are meant to hear about settings now, and the test should document it rather than hide it.

The tests should pin down that behaviour is unchanged. Button texts should be the caption or the template text, as "ソート" shows. Visibility per table should hold, Back should be the default button, and Update should be disabled when loading fails or for the read-only report viewer. A refresh should re-read the column captions and the 9 * 12 width. When the window grows from 640x440 to 740x500, Dump and Import should move down by 60 only, Update should move by 100 and 60, and the grid should grow by the same amount. Those geometry checks do not confirm that the rectangles in the new definitions match the old ones.